The sign-in test fixture records every posted notification's name into a plain vector from the NotificationCenter observer. Some notifications, such as the store's saves, are posted from background queues, while the test thread reads the same vector for counts and positions. That is a data race and can make the sign-in tests flaky or crash. The recording and reading need to be safe across threads.

Right now `SignInFixture::SetUp` registers an observer for every name that pushes `n.name` onto `notifications`. The test body and helpers such as `index()` read that vector on the test thread, and one sign-in test snapshots `notifications.size()` before typing the email. The store's saves post from background queues, so a push_back can run while `index()` walks the vector or `size()` reads it. When the vector reallocates, those reads can see garbage.

I'll add a `std::mutex` next to the vector. The observer locks it around the push, `index()` locks it for the whole scan, and a small `notificationCount()` returns the size under the lock. The sign-in test then calls `notificationCount()` instead of touching the vector directly. Other direct readers of `notifications` in the fixture or tests still need a look, and they should go through a locked path too. A lock_guard in `index()` is fine because `index()` only reads the vector and calls nothing that locks again. I'm not switching to a lock-free queue or marshalling posts to the main thread, because the fixture wants posting order exactly as observed and a mutex is the least intrusive fix. The existing ordering checks built on `index()` keep pinning the behaviour, and a thread sanitizer run over the sign-in tests should stop reporting this race.